The power-cut test fixture forks, arms, runs the work and waits for the child all inline, and it checks the exit status itself. Any other test that wants to run work in an armed child process has to copy that logic. Running work armed in a child, and judging whether it ended where intended, should be one reusable piece of the power-cut helper.

Right now PowerCut::runArmed forks. In the child it calls powercut::arm, runs the work, prints any std::exception to stderr and exits with 5, and otherwise exits with 0. In the parent it waits and expects WIFEXITED with exit code 0 when endAt is 0, or powercut::kCut otherwise. Only the fixture can use this, so it pulls fork, waitpid, sys/wait.h and cstdio into the test. The helper already owns arm, kCut and syncsMade, so the whole armed-child run belongs next to them. I'll move the fork, the arming, the exception-to-exit-5 handling and the status check into the powercut namespace, declare them in its header (which then needs functional), and have the fixture keep only its EXPECT_TRUE and the message that includes the where_ context.

The helper returns a bool and also hands back the raw wait status through a pointer. That way the fixture's failure message can still print the status, rather than the check hiding it. The semantics must stay exactly as they are: the zero-versus-kCut choice, and exit 5 for a thrown work. The fixture drops cstdio and sys/wait.h but keeps unistd.h, probably for other uses there. The existing power-cut cases should pass unchanged, and that is the main check.